The navigation delegate header and the related sources are not formatted consistently with the project's formatter configuration. Some declarations wrap well short of the column limit, others run past it, and short function bodies are sometimes kept on one line and sometimes not. Running the formatter over these files produces unrelated churn, which clutters reviews and breaks any check that the code is already formatted. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The delegate header declares empty default virtual hooks on `TSNavigationDelegate`, such as `routingServiceDidChangeCurrentAdvice`, `routingServiceDidUpdateUnfilteredAudioInstruction` and the two speed-warning callbacks. Their wrapping is inconsistent. Some break parameters onto extra lines even though they would fit within the configured limit. Others, in the routing service source, overrun it, for example the `setActivityType(platform::LocationManager::kActivityFitness)` call in `stopNavigation` and the `setAdvisorConfigurationSettings` signature. It looks as though parts were formatted under a narrower limit and parts were edited by hand. The fix is a formatting pass over the header, the routing service source and the FCD interface test.

I let the formatter decide every line instead of fixing only the worst offenders by hand. A hand-tuned layout would just be rewritten on the next formatter run. That applies even where the result looks odd. `routingServiceDidUpdateSpeedWarningWithInstruction` ends with its empty body split into an opening brace and a closing brace on the next line. In the test, `onTripStarted` moves from one line onto three. I keep both as the formatter produces them. Tokens, comments, parameter names and default return values such as `return false;` stay exactly as they are, so the delegate's interface and defaults are unchanged.

Nothing functional changes, so no new behavioural test is needed. The existing suite, including `FcdInterfaceTest`, should build and pass unchanged. What matters is that running the formatter over these files afterwards produces no differences. Other files in the project probably have the same drift and still need a look, but I keep this pass to the files I am touching.